In a batched replacement run, the worker threads prepare each changed file's new content, but the run still writes every temporary file itself, one after another, at commit time. That serial writing slows large runs. The temporaries should be written ahead on the workers. A preview must still write nothing.

Today Preparer::prepare hands the changed bytes over in PreparedFile. Tnahraz::commitPrepared then moves them into the context, and writeChangedFile passes them to batch->add(path, bytes, ...), which writes the temporary next to the file on the run's thread. The workers already have the final bytes, so they could write that temporary themselves. The batch would then only take over the finished file and, at commit, flush and rename it. Moving the whole commit onto the workers would break the one-flush-per-filesystem batching, so I keep the commit on the run's thread and move only the temporary write.

In this file I turn write-ahead off when m_state.changeSink is set, because a preview must not leave temporaries behind. I also point context.writtenAhead at prepared.writtenAhead so writeChangedFile can hand it to the batch. Several cases fall back to the usual write: no batch, a failed write-ahead, and hard-linked files, which are written in place. An unused temporary must be unlinked when the object is destroyed. Tests should check that a preview creates no temporaries, that nothing is left behind after a run or after it is cancelled, and that files with several hard links still come out right.